Painting the grid costs more than it should. Every cell copies and restores the painter's whole state. The view also asks the style to draw a row panel under each cell, and the delegate then covers that panel completely. Cutting this per-cell overhead is the goal, since large grids repaint often. Cell painting must still look exactly as it does now. Each owner-drawn cell must start from the same painter state: the cells' font, no brush, no antialiasing or smooth-pixmap hint, and the same pen. That state must hold whatever a text, picture, checkbox or focused cell did before it, and whatever another owner-drawn cell changed.

Today GridDelegate::paint wraps the whole cell in save() and restore(). That copies the full painter state for every cell, and it is a good part of what a cell costs. The bracket does guarantee isolation, though. Every cell starts from whatever state the view hands in, and nothing a cell does leaks out.

I plan to drop the per-cell save and instead undo only what the built-in kinds actually change. I record the entry pen and put it back at the end. The picture branch sets SmoothPixmapTransform, so I record that hint first and restore it after drawPixmap. The focus rectangle sets a dotted pen and NoBrush, so I record the entry brush and restore it. The cell font is set on every cell anyway, so I simply leave it set. Owner-drawn painters are arbitrary user code and may change anything, so only col.painter gets its own save() and restore(). That keeps the expensive copy limited to the cells that need it.

I am not caching and restoring every attribute by hand, because the built-in paths touch only a few. Pen, brush, one render hint and the font are what they use. I still need to check that paintText and paintGridLines leave nothing else changed, such as the clip or the hints.

The second cost sits outside the delegate. QTableView asks the style to draw PE_PanelItemViewRow under every cell, and the style works out its colours each time. The delegate fills the whole rect with the row colour, selection included, so that panel is never seen. A QProxyStyle on the view can skip that one primitive and pass everything else through. The proxy wraps a fresh instance of the application's style, created by name. If QStyleFactory returns null, the view keeps the default style, which is fine. Parenting the proxy to the view handles its lifetime.

The header's sizeHint also measures captions after each model reset. Its height is fixed anyway, so returning length() and m_height avoids the work.

The test has to pin down isolation in both directions. I set up columns in the order text, owner-drawn, picture, checkbox, owner-drawn. The owner lambda records pen, brush style, font and render hints, then leaves a red dashed pen, a green brush, a bold font and antialiasing set. Over six rows that gives 12 records. The focused row matters too, so I make the window active, focus the view and set the focused row, checking isFocusRectVisible before the repaint. Every record must equal the first. The first must have the cell font and NoBrush, with neither SmoothPixmapTransform nor Antialiasing set. That rules out leaks from the picture cell, the focus rectangle and the previous owner.